The batch file we generate for loading an exported script folder runs every script even after one has failed, so a broken run scrolls past and leaves a half-built database that looks finished. It also starts each osql/sqlcmd session with QUOTED_IDENTIFIER OFF, unlike every other client, so scripts that use quoted names are refused. I want the batch file to stop at the first failing script, say which one failed, and end with an error level. Both the batch file and the shell script should run every script with QUOTED_IDENTIFIER ON. The folder description should also record whether the table-functions script was written.

Today `Add` appends one client line per script to each section. `m_windows` gets "<client> -E -S %1 -d %2 -i <arg>" and `m_sql` gets "<client> -U %1 -P %2 -S %3 -d %4 -i <arg>". Nothing checks the result. Without -b the client does not end with an error level when a statement fails, so the batch could not react even if it tried. The shell script already runs "sqlcmd -b" in a loop and stops with the failing script's name. So the batch file is the one that drifts. The other half of the problem is that osql and sqlcmd on their own begin with QUOTED_IDENTIFIER OFF, and -I turns it on.

In both sections I'll put "-b -I" before the authentication switches. After each client line I'll add "if errorlevel 1 (set "failed=<script>" & goto failed)". I keep one explicit pair of lines per script rather than a loop like the shell's. That fits how the batch is built: a Windows section and an SQL section, with `ClearWindowsSection` able to drop one of them. The script's name in that line has to be the bare path. Some arguments end in a blank and a table's path is quoted, so I'll pull out the trimming and unquoting that `Scripts` already does into a shared helper. `Scripts` then only turns backslashes into forward slashes. Percent signs in the name must be doubled, or cmd reads them as variables. Keeping the assignment inside the quoted form `set "failed=..."` keeps characters such as & and ) as text inside the parenthesised block. The tail grows too. After the syntax lines come "goto end" and a ":failed" label that echoes the name and ends with "exit /b 1". Then ":end" stays the last line, without a line end. The shell loop gains -I as well. The header comments need to say all this, including the comments on `m_windows` and `m_sql`.

Separately, `ScriptFolderContents` gets a `tableFunctions` flag for TableFunctions.sql, the functions tables call. That script runs before the first table that calls one. Whatever builds or checks the folder contents probably needs to set and use this flag, and that still needs a look.

Tests should pin down the exact `Text()` output. Every client line carries "-b -I" and is followed by its failure line, a name containing % comes out doubled, and a quoted or blank-padded table argument appears bare in the failure line. They should also check the new tail ordering, that `ShellText` invokes "sqlcmd -b -I", and that clearing the Windows section still leaves a valid SQL section with the failure handling intact.